Two test suites, the deleted-saves one and the stale-windows one, each contain their own copy of the same routine. It reads every row of a list of account tables, sorts them and hashes the result, so a test can check that a refused save left those tables untouched. Both copies are identical apart from the table list, so a fix or tweak to one can silently miss the other. I want one shared helper in the test support code that both suites call with their own tables. Test behaviour should not change.

Today the deleted-saves test has a `written()` method that builds a SHA-1 hash. For each table name it runs `SELECT * FROM` that table through `TdmPublic::ExecQuery` on `dm.acnDB`. It joins each row's fields with 0x1f, sorts the rows, joins them with 0x1e, and feeds the table name and then the UTF-8 text into the hash. If any query fails it returns an empty byte array. The stale-windows test repeats that body word for word, only with a shorter table list. Both tests compare the digest before and after a refused save, so the logic needs to stay in exactly one place.

The test support header already holds small free helpers that take `TdmPublic&` and an initializer list of table names, such as `clearTables`, plus `moneyOf` and `resetCounter`. So I will add `tablesDigest(dm, tables)` there with the same signature style and move the loop into it unchanged. That includes the early empty return when a table cannot be read, so callers still notice an unreadable table as a mismatch, or as an empty digest on both sides. The header needs `QCryptographicHash` added, and both test files can drop that include. Each `written()` then shrinks to one call with its own table list. The comments stay where they are, and the new helper gets a short comment saying what equality means and when the result is empty.

No new test is needed, because the helper's output is byte-for-byte the same as before: same hash algorithm, same separators, same sort, same order of table-name and row data. The existing refused-save assertions in both suites, which compare digests taken before and after, are what confirms the move kept behaviour.